The helpers that look for a visible top-level window of a given class are written twice: one looks for the "#32770" dialog box and one for the "TMain" editor window. They differ only in the class name and in how they hand back the result. Finding another kind of window would mean a third copy. I want one way to find the first visible top-level window of any class. Callers of the box and editor lookups should see the same results as before.

Today VisibleBox and VisibleEditor each run EnumWindows with their own callback. FindBox stores the match in a small BoxSearch struct. FindEditor writes the match straight through an HWND pointer passed as the LPARAM. Both callbacks take a window only if ClassOf matches their hard-coded class and IsWindowVisible is true. They then stop the enumeration by returning FALSE. So both return the first such window in EnumWindows order, or nullptr if there is none. The only real difference is the class string.

I'll put the class into the search struct next to the found handle. One callback then compares ClassOf against it. A function taking the class name runs the enumeration. VisibleBox and VisibleEditor become one-line wrappers, so their callers do not change. I considered passing the class string itself as the LPARAM, but the callback also needs somewhere to write its result, so the struct is the natural way to carry both. I'll keep the class as a plain wide-string pointer. The comparison works as long as ClassOf returns something comparable to a wchar_t pointer, which the current checks against string literals already rely on.

The edge cases stay the same. There is no visible match, so nullptr comes back. Several windows match, so the first in z-order wins. An invisible window of the right class is skipped and the enumeration goes on. DescribeWindow and the other EnumWindows users are separate and need no change. A test should check that the box and the editor are still found while both are up, and that each lookup gives nullptr when its window is gone or hidden.